The window's input shape should follow the same hit-testing rules the desklet uses internally, and today it does not. A layer marked click-through still catches the pointer wherever its picture shows, so clicks meant for the window below are swallowed. A layer hit-tested over its whole rectangle gets no clicks where its picture is transparent, such as a blank-space layer. Faint, barely opaque pixels also drop out of the clickable area even though hit testing counts them. Users need clicks to land where the skin says they should.

Today `DeskletWindow::Reshape` builds the input region from the visible picture. It draws `CompositeDesklet` into an ARGB surface and hands that to `gdk_cairo_region_create_from_surface`. So the region is whatever is drawn. A click-through layer with a picture, like a sheet of glass, still blocks the pointer. A `fullhittest` layer over `!BLANKSPACE` draws nothing, so it gets no clicks at all. And because GDK builds the region from pixels more than half opaque, faint pixels fall outside it, though hit testing accepts any pixel that is not fully transparent.

I don't want to bend `CompositeDesklet` to serve both jobs, because it is also what the user sees. Instead I'll add a separate function, `CompositeHitMask`, next to it in the compositing code. It paints the desklet's own image. Then, for each visible layer that is not click-through, it either fills the layer's whole `LayerBounds` rectangle opaque, when the layer is `fullHitTest`, or paints the layer's image with the same source rect and rotation used for display. Hidden layers are skipped. A layer with no image and no full hit test adds nothing. Layer opacity is forced to 1.0 here, since faintness should not shrink the clickable area. After drawing, I'll flush the surface and set every pixel with nonzero alpha to opaque black, then mark it dirty. That way GDK's half-opaque threshold never cuts away pixels that hit testing takes. The declaration goes in the header with a comment stating the rules.

One edge case is the desklet image itself. It should still count as part of the hit area, stretched to the desklet's size as before. Another is overlap: a click-through layer painted above a clickable one must not erase it. Skipping the click-through layer, rather than painting it clear, handles that.

For the test, I'll extend the desktop case that stacks two desklets. The left clickable layer shrinks to 60×60. A click-through "glass" picture covers the right half, and a blank 60×20 full-hit-test "floor" with its own onclick sits under the left part. The test should pin down three things: a click on the left picture still reaches the upper desklet, a click on the blank floor fires its statement, and a click on the glass falls through to the desklet below.